Every block the board streamer hands to a pending read is first assembled in a scratch vector and then copied into the reader's buffer. With a key frame on each of four channels that is a large extra copy on every delivery, on the path the realtime benchmark measures, plus a per-core buffer sized to the largest block seen. I want the block written straight into the reader's buffer instead. The bytes the reader receives must stay exactly the same: head, counter, preview flags, records and skip records, including when a read is cut short or its buffer is smaller than the block.

Today `Deliver` resets the `block` member to `record::kBlockRecords` zero bytes. It walks the four channels and appends each included staged record, or a skip record produced by `WriteSkipRecord`. It then patches the counter and preview flags in at `kBlockCounter` and `kBlockFlags` with `Put32`. Only after that does it take `block.size()`, cap it for a `kShortRead` fault, and, inside the `Complete` callback, memcpy `min(size, capacity)` bytes into the reader's buffer. The records are already sitting in `channels[k].record`, so the scratch vector only duplicates them before they are copied a second time.

The selection loop itself does not need the bytes, only the running length. The test `block.size() + c.record.size() + behind <= length` reads `block.size()` alone. So I keep a `size` counter that starts at `kBlockRecords` and grows by the record size or by `kFixedSize`. The `included[]` flags then say what goes in each slot. The dropping, `ForceKeyFrame` and fit logic stay as they are.

The writing moves into the `Complete` callback, which is where the destination buffer finally exists. I'd rather not compute offsets by hand for each slot, so I use a small writer over a span clipped to `min(size, capacity)`. It writes front to back and silently drops anything past its end. That gives the short-read cap and a small reader buffer the same truncation the old memcpy gave, and the callback returns the writer's count. Writing front to back only works if the head is the counter at 0, then the flags at 4, then the records at 8. I pin that with a `static_assert` on `kBlockCounter`, `kBlockFlags` and `kBlockRecords`, so a layout change breaks the build instead of quietly shifting bytes. Each skip record is built in a `kFixedSize` stack array and passed through the same path, so it gets clipped like everything else.

The records stay valid during the callback because nothing is unstaged before `Complete` returns. If the read was cancelled meanwhile, `done` is false and the records wait for the next read as before, since nothing was moved out of them. The old path zero-filled the head before patching it. Now both words are written outright, so no stale reader bytes can leak into the head. The `block` member and `Put32` go away.

The change also removes the per-delivery `assign` and the repeated `insert`/`resize` on the member vector, which could reallocate whenever a bigger block came along. The benchmark harness is being reworked alongside this, but I make no claim about the gain.

Tests should check that a full read still receives byte-identical blocks, with skip records in the slots of channels that were not included. They should cover a `kShortRead` fault and a reader buffer smaller than `size`, and check that the returned count and the prefix match what the whole block would have been. A cancelled read should leave the staged records in place for the next delivery. The counter and flags words should land at offsets 0 and 4 even when the block is cut inside the head.